Reading and setting an instrument's serial number is too trusting today. A read accepts any reply of seven or more positions. A failed byte read still counts toward that length, and the digits are never checked, so a damaged, short or over-long reply can come back as a wrong serial number. Writing the number ignores write failures and reports nothing, so the serial-number dialog closes as if it had worked. The read should give -1 unless the reply is exactly a leading byte, five digits and EOT, and also when the line never goes quiet before the request. The write should report whether every byte went out, so the dialog can stay open and show a communication error.

Today ReadSerialNumber calls DrainInputFast, sends the request byte and reads into a char buffer of kReplyPositions, one byte per position. A failed read still takes its position and stores 0, and reading stops there or at EOT. The only check is k < kShortestReply. The code then overwrites the last position with 0 and hands everything after the leading byte to DecimalValue as a C string. So a reply of noise, or one where the read timed out after six bytes, passes the length test. A reply that fills all twelve positions without EOT is taken too. A stray NUL in the middle silently truncates the number. None of these rejects the reply, so the function can return a wrong number instead of -1.

I want a strict shape. Reception ends at EOT, at a failed read (now without storing anything), or when the positions are full. The reply is accepted only when exactly kReplyLength bytes arrived, the last is EOT, and the five between the leading byte and EOT are all ASCII digits. The leading byte stays unexamined. I keep the twelve positions as the read bound so an over-long reply leaves little behind, but it is rejected now rather than parsed. I parse with an explicit-length string_view over the five digits instead of relying on a terminator, and the buffer becomes uint8_t. A small helper in the anonymous namespace keeps the predicate testable.

The drain also changes elsewhere: DrainInputFast can now return SERIAL_LINE_NOT_QUIET when the line keeps talking past its limits. I use the dialog's new InputDrained wrapper, which logs the port's NotQuietText and returns false, and the read gives -1 in that case. The header comment on ReadSerialNumber has to list these failure cases.

For SendSerialNumber, the silent void return is the problem. I make it return bool. It is false when the digits are not valid, when the port cannot be made ready, or at the first WriteByte that fails, and nothing more is sent after that. The pause after 'N' stays. STX, the digits and EOT go out as one frame string so a single loop checks every byte. CSernumDlg::OnUpdate then keeps the dialog open on failure. It shows "Communication Error" only when the port is ready, since PortReady has already shown its own boxes otherwise. The header comment describes the true/false meaning.

Tests should pin down several read cases. An exact seven-byte reply with five digits and EOT parses. A six-byte reply ending in EOT fails. A reply with a timeout before EOT fails. A reply with a non-digit or embedded zero fails. A twelve-byte reply without EOT fails, and a leading byte of any value is accepted. On the write side, a failure at 'N' or midway through the frame returns false with no further writes. A drain reporting not-quiet gives -1 without sending the request.